The struct describing a file dialog (filter text, first filter, starting folder and file name) is called a "spec", a word the tests also use for signal helpers such as SigSpec. The name should say plainly that it holds dialog options, so readers stop mixing the two up. Behaviour must not change.

Today the IFileDialogs interface takes a FileDialogSpec, and every implementation calls its parameter `spec`. That includes QtFileDialogs with its Prepare helper, the test fake, and the converter SpecOf. Test code also builds signals from SigSpec, and its helpers FillHead, AddCanSig, AddLinSig and AddFrSig name their parameter `spec` too. "Spec" therefore means two unrelated things. I rename the struct to FileDialogOptions and its parameters to `options`. In the signal helpers I rename the parameter to `want`, so `spec` no longer appears in either place.

This is a pure rename. Prepare keeps its logic: it uses filterIndex only when it is between 1 and the number of filters, otherwise the first filter. It sets the folder only if it is an existing directory, and it keeps DontConfirmOverwrite. Every implementer and caller of AskOpenPath and AskSavePath must switch types in the same step, or the build breaks. Any other user of the old name still needs a search. SpecOf can keep its name for now. Existing tests that check the fake's `asked` record should pass unchanged.